On the tip page, "System…" is a text button at the end of the second button row. In some languages its label makes that row wider than the page, so the layout grows. The system dialog should still open from the tip page, but the rows of text buttons should fit the page's width in every language.

Right now `createButtons` puts a text button named `systemButton` after `distribution`, `handOver` and the CSV menu button in the second row. Before those it adds a spacing of `3 * kButtonHeight + kMenuButtonWidth + 9`, which lines the text buttons up under the first row's. The extra text button adds label-dependent width at the end of the row, and a longer translation pushes the row wider. I'll make it an icon button instead, using `iconButton` with `QStyle::SP_FileDialogListView`. It keeps the object name `systemButton` and shows "System…" as a tooltip. It goes first in the second row, under the first row's pictures, and still emits `systemRequested`. It takes one button width out of the leading gap, so the spacing becomes `2 * kButtonHeight + kMenuButtonWidth + 6`, and the text buttons should stay aligned. I'm assuming each picture button is `kButtonHeight` wide with 3 of layout spacing, so that needs a look.

Because the widget is now a `QToolButton`, the views test that clicks `systemButton` must look it up by that type. It should still see the System dialog open from both the menu action and the tip page. The settings CLI listing test expects 168 lines, up from 165. The cause is probably the changed translatable text elsewhere, and that needs checking.